The viewer now gains Select All and Copy, but nothing measures how long copying the whole file takes. A copy holds the window while it builds the text, with tabs expanded and the code page turned into UTF-8. We need a benchmark that copies the whole 65,536-line test file and reports throughput next to the copy limit. That tells us how long the largest allowed copy freezes the UI.

The benchmark file already times opening and page scrolling against the shared viewer that TheViewer() sets up. Copying is new. The main window's command handler gets IDM_SELECTALL and IDM_COPY, and the text comes from SelectedText in view/selection.h. That path expands tabs and translates from the code page to UTF-8 for every line, so its cost grows with the selection. COPY_LIMIT caps how much a copy may take. What I want to know is how long that cap blocks the window.

I select through the real command, by sending WM_COMMAND with IDM_SELECTALL to the client window, rather than by setting selection fields directly. That way the benchmark follows what a user's Select All does. Inside the timed loop I call only SelectedText, into a string that is reused, because it is the text-building that holds the window. Clipboard handoff is left out, since it depends on the desktop. I report bytes processed, the copied size and COPY_LIMIT as counters. With those, the throughput can be scaled up to the limit even though this file's text is probably smaller. For that I need the IDM constants from resources/resources.h. I use milliseconds as the unit, because a whole-file copy is far slower than a page scroll.